Every request in a burst opens its own savepoint and then releases it. Each of these savepoint statements is prepared from scratch, and on the embedded engine preparing costs far more than running. We want the per-request savepoint work to stop paying that preparation cost. Rolling back a single request, and the way it clears that request's failure, must keep working, so the rest of the transaction can still commit.

Today savepointStatement builds a fresh QSqlQuery and goes through exec, so every SAVEPOINT and every RELEASE SAVEPOINT is prepared again. The per-request flow in ProcessaRequisicao::decide does one savepoint and one release for each request, which is two preparations per request. run already keeps statements prepared once per transaction, but only when params is non-empty. Savepoint texts carry no values, so they never qualify. My plan is to give run an opt-in flag that lets savepointStatement reuse a prepared statement even without values. The release step can then go away entirely, because a new savepoint with the same name replaces the previous one and keeps the work done since. I prefer that to binding the name as a value, since savepoint names can't be bound.

That means releaseSavepoint is removed from the class, from its header, and from decide. I'll update the header comments to note that run also reuses on request and that a same-name savepoint replaces the last one. Outside a transaction, run still falls through to exec. The test should create PARTE twice and insert after each. Rolling back should undo only what followed the newest PARTE, and endShared should still succeed.